The qvtest helpers carry their own hex utilities: a `ToHex` formatter in the link code and a `Hex` parser declared in the shared test header. The project already has crypto test utilities that do the same job, so the two copies can drift apart. The test support code should use the common hex helpers so that every test parses and prints bytes the same way.

In this file, `ToHex` is a local helper in the anonymous namespace. It formats each byte as two uppercase hex digits with a space between bytes, building the string with `snprintf`. `Hex` is a public qvtest function that skips any character that is not a hex digit and pairs the remaining nibbles, dropping a trailing odd nibble. That logic is general purpose and has nothing qvtest-specific in it. I'll include the shared crypto_test_util header and pull in `cryptotest::ToHex` with a using-declaration, so the call sites in the serial link code stay the same. I'll delete `Hex` along with its declaration in the qvtest header. With that, `<cctype>` and `<cstdio>` are no longer needed.

Deleting `qvtest::Hex` breaks every test that imported it, so each of those files needs the crypto_test_util include and `using cryptotest::Hex` in place of the qvtest one. I still need to check that the shared versions handle input the same way. In particular, I should confirm that `ToHex` uses the same uppercase, space-separated format, and that `Hex` skips non-hex characters such as spaces the way the removed parser did. The existing tests use literals like "0123 45ab", so they are the check that the parsing did not change.